The SVG icon engine checks the file system every time a layout asks whether the icon is null. Layouts ask this often and early, before anything is painted. Whether the resource exists should be answered cheaply and the same way every time, without repeated lookups.

Today SvgSymbolMaschine::isNull calls QFile::exists(ressource_) on every call. The comment says layouts ask this long before painting, so the question comes up repeatedly. Each call is a file or resource lookup, even though the answer does not change for a fixed resource path. I want to answer it once, when the engine is built, and store the result in a bool member named da_. Parsing the drawing early is not an option, because the renderer is read lazily through gelesen_ and renderer(), and that should stay lazy.

Member order matters. da_ has to be declared after ressource_, because its initializer reads ressource_ after the move. I also have to read the member and not the moved-from constructor parameter. clone() builds the engine again from ressource_, so it checks once more. That is fine. One edge case: a file that appears or disappears later is no longer noticed. For a Qt resource path this probably never happens, but it is worth a look. A test should check that isNull is false for an existing resource, true for a missing path, and that a clone agrees.